When a waited SCSI command times out because the drive never answers, the host only marks the request abandoned, so the IOC keeps holding it indefinitely. The IOC should be told to abort that task, so it hands the request back and the target's outstanding-command count stays correct.

Today the only task-management request the host builds is the bus reset in bLSISendBusReset. It fills an MPI_SCSI_TASK_MGMT_REQUEST inline: target 7, bus 0, function, and task type, with no task context. To abort the timed-out waited command, I need a second request of the same kind, with target, task type and the task's message context all set. Copying the field setup a second time invites drift. So I'm putting the filling in one shared builder declared in this header: zero the frame, then set target, function, task type and dTaskMsgContext. The bus reset then passes 0 as the context, since a reset does not act on one command.

The abort frame comes from the request pool rather than a local, and zeroing inside the builder matters because pool frames may hold stale bytes. The timeout path in bSendSCSICommandAndWait sends the abort with the context packed as request index in the high half and entry index in the low half. It also counts the target's command as done. The emulated controller needs a SCSI_TASK_MGMT case that ends the stalled request with TASK TERMINATED before the abort's own reply. A test should leave a drive silent, let the wait time out, and check that stalledRequests() returns to zero and tasksAborted() counts one.